The translation of libcurl and httplib failures into the error messages the error classes depend on ("Socket Error", "Connect timed out.", "Read timed out.", "Connection Closed Gracefully.") sits in file-local helpers that take live engine handles. That makes the mapping impossible to test on its own. It should be reachable from the TNvNet class and checkable with plain values.

Today CurlMessage switches on the CURLcode, reads CURLINFO_OS_ERRNO and CURLINFO_CONNECT_TIME_T from the handle itself, and builds the text. HttplibMessage switches on httplib::Error and compares the elapsed time to the read time-out. Both are static helpers inside the engine source. Because the curl one needs a real CURL*, the classification cannot be exercised without performing a request. I want to move the decision logic into static TNvNet members that take only plain inputs: the curl code as an int, whether the connection stood, the OS errno and the detail text. The httplib member takes the error as an int, the elapsed milliseconds and the read time-out. The callers keep the handle queries: CurlMessage still gathers the errno and connect time from the handle, and the httplib call site casts res.error() to int. The header takes ints rather than CURLcode and httplib::Error, so probably no engine header has to be pulled in. I move the mapping comment into the header declaration.

The edge cases must keep their current behaviour. For curl, "connected" means a connect time greater than zero. For httplib, a Read error counts as a read time-out only when aReadTimeoutMs is above zero and aElapsedMs is at least that value. Any unlisted code returns the detail alone. Tests should pin each class. That covers the socket codes with their "# errno" text and a timeout on each side of the connection. It also covers PARTIAL_FILE and GOT_NOTHING, and a Read error with a zero read time-out, which gives "Connection Closed Gracefully."